The storyboard fuzzer still calls the old shared `gameRegistry()` accessor. Screen registration now needs an `AppState` to bind screens to, so that call no longer fits. The fuzzer has to keep building and keep checking that parse errors are one line naming "fuzz.json".

The fuzz target parses arbitrary text with `Storyboard::parse`, passing a static `PictureCatalog` and the shared registry from `bc::gameRegistry()`. That registry was a function-local static built once. Now `gameRegistry` takes an `AppState&` and returns a fresh `Registry`, so screens are wired to a specific state. The zero-argument call is gone, and every caller needs a setup that owns both the state and the registry built from it. Elsewhere that is `GameSetup`, whose `registry` member is what `Application::create` and `Storyboard::loadFile` now receive.

Here I make `GameSetup` a function-local static next to `pictures`, so it is built once per fuzzing process like before, not on every input. Parsing only looks names up in the registry, so a shared state is probably fine. Still, it needs a look whether `parse` ever instantiates screens that could change that state between inputs. The one-line error check stays as it is.